Each consumer of a CD engine snapshot works out the disc's MusicBrainz and AccurateRip identifiers again from the track table. The open-disc view does it every time it follows a new snapshot, and the lookup service does it again for every request. This work is repeated, and the consumers can drift apart in what they call the same disc. The identifiers should be computed once, when the engine takes a disc, and travel with the table in every snapshot. Every reader would then use the same values.

Today the engine core holds `table_` as a shared pointer to an immutable table. It replaces that table whole in `adopter`, on Eject and in `fermerEntree`, and hands it out through `instantane`. Downstream, `DisqueOuvert::suivre` calls `identifiantMusicBrainz` and `identifiantsAccurateRip` on the table. `InfosDisques::demander` and `demanderAccurateRip` then derive the same things again. The identifiers depend only on the table, and the table only changes at those few points. That makes the engine the natural place to compute them, alongside the table.

I will keep an `ids_` member next to `table_`, typed as the new pair of optional identifiers and never null. It starts as an empty value and is reset to empty wherever the table is reset, which is Eject and closing the input. In `adopter` I compute `disc::identifier(table)` after the no-audio check has cleared the table. A disc without audio therefore gets empty identifiers, which matches the empty table. I do the computation before taking the mutex so the hashing does not hold the lock, then move it in under the lock together with the table. That way a snapshot never pairs a new table with stale ids. `instantane` copies the pointer into the snapshot. Building the ids at snapshot time instead would redo the work on every poll, so I rule that out.

The snapshot struct gains the `ids` field. The scripted test engine has to fill it too. `DisqueOuvert` reads from it, and the service takes the ids as arguments, keeping table-only overloads for other callers. A test should pin down that a snapshot's ids equal `identifier(*table)` after a disc is adopted. After Eject or close, and for a disc without audio, they should be empty and never null.